The UART0 and UART1 terminal windows cannot be opened from the main window, and pressing F1 in one of them leads to no matching help page. Both terminals should open as MDI windows like the others, keep their saved placement, and show the UART terminal help topic.

This file maps help contexts to pages through the Topics table. Each context gets its own page, for example XramWindowHelpContext to "4400.html" and TraceHelpContext to "4800.html". The main form now tags each UART terminal form with UartTermHelpContext, so that constant needs an entry here. Otherwise the lookup finds nothing for those windows. I include the header that declares the context, app/windows/TermSettings.h, and map it to "4900.html". That page fits between trace at 4800 and breakpoints at 5700. Both terminals share one context, because the help page covers UART terminals in general, not one port.

I am adding one row, not splitting it per port. The rest of the table stays as it is. A test should check that looking up UartTermHelpContext resolves to "4900.html". It should also check that the existing contexts still resolve to their pages. I still need to confirm that "4900.html" really ships with the help files.